Free texts placed on a state diagram cannot be edited. In the shell, edit-text works only on block diagrams, and double-clicking such a text in the GUI opens nothing. Users should be able to change a state-diagram text's string, scale and colour, in either place, the same way they can on a block diagram.

Right now `add_blockdiagram_commands` wraps every entry of the command groups in `on_diagram`. That wrapper routes a command to the block diagram being edited, so edit-text has no way to reach the texts of a state diagram. I don't want to register a second edit-text, and I don't want to teach `on_diagram` about state diagrams. Instead, while building the entries, I pick out the one named "edit-text" and wrap its handler again. When `current_state_diagram(inv.session)` returns a diagram, the wrapper calls `edit_state_text_command`; otherwise it falls back to the block-diagram handler. The other commands are registered exactly as before.

For this, `edit_state_text_command` needs to be exported from the dialog commands. It finds the text either from a point at X Y or from the single selected text. The field parsing should be shared with the block-diagram edit-text so both accept the same fields and behave the same. Edge cases: an emptied string deletes the text, which shifts the indexes of later texts, so the state selection has to be cleared. A point with no text there should report an error. The test should check that the shell and the GUI dialog give the same saved file. It should also check that one undo reverts an edit, that a colour equal to the background is rejected with its message, and that editing a deleted text fails.